The 32-byte number record is read and written using bare byte offsets such as 22, 30 and 31, scattered across the decode, encode and backup-check code. Nobody can tell which byte is the start year or where the validity window ends. The offsets should be named in one place, so the layout is documented and the readers and writers cannot drift apart.

Today DecodeNumberRecord and EncodeNumberRecord index the record directly. The digits sit at 0 with width 22. The validity window's month, day, hour and minute bytes run from 22 up to but not including 30, and the start and end years are at 30 and 31. The backup check in CheckPlannedNumbers repeats the width 22 on its own. The "unrestricted" test and the fill both use the range 22..30, so the window end is implied rather than stated. I'll put a small namespace of constants next to kNumberRecordSize in the header. I'll also define the window as kStartMonth up to one past kEndMinute, so the all_of check and std::fill share a single definition. The history decoder probably gets the same treatment with its own layout.

This doesn't change behaviour, so every offset has to map exactly onto its old number. The years at 30 and 31 are the easy ones to get wrong, because they sit outside the window. A round-trip test is worth having: encode a dated row and an unrestricted row, then decode and compare. It should also check that an unrestricted record stores 0x00 at the start year and the mark at the end year.